The sample data folder that dati_prova writes does not match a real installation closely enough to try the program on. Its customers' and suppliers' fields are in a non-standard order, so the archive options' defaults point at the wrong fields: the automatic code should land in "CODICE", which is the eighth field. The one private customer is not marked as a natural person, its tax code never reaches the invoice header, and no invoice carries returnable containers. I want the folder rebuilt so these cases are present and can be checked by hand and by tests that run on it.

Today scriviArchivi lists the customers' fields with CODICE first and writes every element as a positional list of seventeen strings. The suppliers reuse that list and erase entries 13 and 14, the e-invoice flag and the private-or-public field, and their rows are written positionally too. The archive options' defaults count on the standard order, where the first ten fields are name, continuation, address, city, province, CAP, region, code, VAT number and tax code, followed by the payment terms code. In this folder the automatic code goes to the wrong field, and anything else that reads a field by its standard position gets the wrong value.

I am reordering the fields to the standard first ten and adding the missing "Regione". That makes positional value lists a liability, because every row would need rewriting and it would be easy to misalign one. I am building each element from a map keyed by field name, so any field not named stays empty. A lambda fills the values a firm usually has: the code, both fiscal numbers set to the VAT number, the "0000000" office code, IT, not a natural person, e-invoice S, private P, active S. Bianchi then overrides the PEC and the SdI code. Neri is a natural person, so the lambda gets no VAT number, and I set the tax code and mark "Persona Fisica (S/N)" S. The suppliers share the common list, and the customers append their two extra fields after it. So the suppliers no longer depend on erase offsets, and their values for the customers-only fields are simply dropped.

Neri's name becomes "Neri Mario", surname first, in both the archive and kClienti so the two agree. The Cliente struct gains a tax code that goes into t.CodiceFisc. Until now the header had only the VAT number, so an e-invoice to the private customer had no fiscal identifier. For the two firms the tax code equals the VAT number, which is what the archive holds.

For containers, scriviDocumento takes an optional vuoti string, empty by default, and stores it in t.sVuotiDoc. I am placing it after the totals and the payment string, where it does not feed the totals. The third invoice gets one crate line in the pipe-separated form: code, initial stock, delivered, returned, unit value with a decimal comma. The other calls keep their defaults, so their documents are unchanged apart from the tax code now in the header.

The data alone will not print the containers table, because the invoices' print parameters must also ask for it. A new step after the documents selects invoice type 1 with series 0, loads the current parameters, sets StampaTabVuotiOk, and saves them to the type's system file. Loading the current parameters first keeps whatever the first start left in place and changes only that one switch. I need to confirm that ImpostaSerieDoc and CaricaParametriTipoDocumento work before the program closes, which is why the step runs before ChiusuraProgramma. A failed save stops the tool through errore, as its other writes do. The header comment needs updating to mention the containers.

The tests that build their folder with dati_prova should show several things. A new installation's archive options find their fields. Printing invoice 3 shows the crates table with the values given. Invoice 3's header carries the tax code NREMRA70A01D612X with no VAT number. The customers' and suppliers' archives hold the named values in the standard positions.